Saving a checked report to HTML or text currently copies whatever the rich-text box shows. A saved report should instead be produced from the check's own result. To anchor each claim in the saved output, the report writer has to tell where every claim's head begins in the report, not only where its findings sit.

Today WriteReport fills in each finding's reportStart and reportLength and the result's markInsides. These are in code points when inCodePoints is set, otherwise in bytes of the report. A claim itself carries no position in the report. The dialog's new save path builds the file from m_report and the result, so it needs to know where each claim's head (its "★" or kind tag) starts. I'll record that offset on ClaimResult when the head is appended, as the byte size of the report at that moment. CountReportPlaces then converts it to code points, the same way it already converts the findings. A second pass with its own TextWalker is simplest.

The header comment has to say that every claim now gets reportStart, in the same units as its findings. A test should check that a claim's reportStart points at its head in both unit modes. It should also check that the first claim, which may follow a set header, is not placed at zero.